The secret-bytes type and its reveal helper live under the crypto module, yet the engine, CLI, kopia executor, session and API code all depend on them. Move them to the shared base layer so that these users no longer reach into crypto for a basic container.

Right now the KeyedHash constructor takes a crypto::SecretBytes key and calls crypto::reveal to get the raw bytes. It then hashes them down with SHA-256 when they are longer than BLOCK. The type is a general locked-memory holder used for passwords, access tokens and chunker keys. Many modules use it: the chunker's gearTableFor, the kopia SecretEnvEntry, AuthState, LoginResponse, the flow services and the tests. So it belongs with the base utilities and not under crypto. I could keep an alias in crypto as a compatibility shim. I would rather rename every use now, so that only one spelling is left.

In this file, only the parameter type and the reveal call change. The HMAC logic stays the same. Every header that includes core/crypto/secret_bytes.h has to switch to base/secret_bytes.h, and the using declaration in main needs updating too. I should check the build for any crypto:: spelling I missed. The existing KeyedHash and chunker tests should still pass unchanged, which shows the move does not change behaviour.